The archive viewer disagrees with kebunpack and gets in the way in several places. Names are shown as stored by default, while kebunpack reads them in the ANSI code page, so the list can show names other than the ones extraction would write. Entries whose data runs past the end of the file look healthy, and their claimed sizes inflate the byte totals. Long error messages can produce boxes taller or wider than the screen, and the focus is lost after a box closes. Ins and Shift+Ins add files even while the user is typing in the filter box.

Today the View > Code page menu starts with "Names as stored", meaning an empty `codePageName`. In that case `openArchive` passes no code page to the model, so names are not converted at all. kebunpack, run without --charset, reads names in the ANSI code page. The viewer should start in that same code page, and it should label the choice with the real name it stands for. I plan to pull the opening into an `openCodePage(choice)` helper, in which choice 0 opens `keb::platform::defaultNameCodePage()`. A separate `codePageChosen` flag records whether the user picked a code page, so the title only shows one in that case. `openArchive` then passes the code page whenever it is open, without testing for an empty name. `WinMain` calls `openCodePage(0)` before the window exists. If it fails, `message` runs with a null `app.main`, so the focus restoration has to be guarded against that. The unknown-name message goes through `keb::shownName` so that an odd name does not garble the text.

Entries whose data lies past the end of the file need a mark, because a test already reports them ("10 of 50 bytes were in the KEB file"). The model now records the file length and a per-row `cut` flag, and provides `presentSize`, `problemText` and `rowsCutShort`. The window has three places to change. The last column becomes "Problem" and shows `problemText` instead of `refusalText`. The red colouring also applies to cut rows. The status bar counts the bytes that are actually present and says how many rows are cut short. Summing claimed sizes is the wrong choice here: a row claiming ten megabytes in a file of a few kilobytes would dominate the total.

Message boxes can carry many lines, such as a run's problem lines or long paths, and `MessageBoxW` simply grows past the screen. I will fit the text myself. The helper measures with the system message font and works against roughly three quarters of the work-area width, less a margin for the icon and frame. For each line that is too wide, it finds the longest prefix that fits by bisection. It then prefers to cut after a space or backslash, but only when that point lies in the upper half of the fitting prefix, so a long path still breaks inside a word instead of leaving tiny fragments. Lines beyond the height budget are dropped, with a final line saying how many more there were. The budget is at least four lines. Because the loop only breaks while the line is longer than one character, a single glyph wider than the room cannot loop forever.

The same wrapper restores the focus after the box closes. If the control that had the focus is gone, hidden or outside the main window, the focus goes to the list instead. All direct `MessageBoxW` calls go through it, including the delete and drop questions.

For the keys, Shift+Ins pastes in an edit control, and it currently triggers "Add folder" instead. I will build two accelerator tables, one with and one without the Ins keys. The message loop picks between them according to whether the focused window's class is "Edit", which covers both the filter box and the preview text. Checking in the loop is simpler than filtering each WM_COMMAND.

The tests should pin down the following. For a truncated entry and an entry wholly past the end, the test should check `presentSize`, `problemText` against the test run's wording, the `cut` flag, and that `refusalText` stays empty. The UI driver should fail when a shown box reaches past the work area, and it should be able to report the class of the focused control, so that focus restoration after a box can be checked.